The reports window has three problems. First, the Z-report confirmation asks only whether to print and close the day. It never says what will be closed, which is every sale since the last Z whatever dates the window shows, so yesterday's late sales can be closed today without notice. Second, a past Z report cannot be printed again from the window, only in some other way if at all. Third, with a month's or a year's figures, the number columns in the cashier and top-products grids cut long values off. The confirmation should state what it closes, a past Z should be reprintable exactly as printed, and every figure should fit its cell.

Today `closeDay` checks the counted cash with `DayEnd::checkClosing` and asks a fixed yes/no question. It then builds a throwaway `DayEnd` and calls `closeDay(m_range, counted, printer)`. The question never says that the Z takes everything since the last closing, not what the date range on screen shows. A cashier looking at today's figures sees a different total in the notice than the one on screen. The test fixture shows this: yesterday's 20:00 sale takes the takings to 36.8 instead of 33.3.

So I keep one `DayEnd` for the whole operation. Before asking, I read `lastClosing()` and `sinceLastClosing()`, and the question quotes the first and last sale, the receipt count and the takings from those figures. When `lines` is zero, the question instead says there have been no sales since the last Z and asks whether to close anyway. I pass the last closing's number (or 0) and the current time into `closeDay`. Then the closing that gets written is the one the user just confirmed: if someone closes from another till in between, the expected number no longer matches, and `DayEnd` can probably refuse. That still needs a look in `DayEnd`. I prefer this to recomputing inside the window because the figures should come from the same place that closes.

For reprinting, I add a "重打Z" button in the free slot between 导出CSV and 关闭, at x=730 and 74 wide. It goes through `guarded`, like the other actions. `askClosingToReprint` refuses with a `Refusal` when no Z exists yet. Otherwise it opens a `QInputDialog` in integer mode, limited to 1 through the last number, with the latest number preselected. `reprintClosing(int)` stays public and free of dialogs so tests can call it directly. It wraps the print in a `BusyPointer` and hands it to `DayEnd::reprintClosing`. The command line gets a matching `--reprint-z N` that uses the same `DayEnd` call, so "as it was printed" lives in one place.

For the grids, I add a helper `widenToFit` that measures every cell of the given number columns with the grid's font. It adds twice the style's focus-frame margin plus a small constant, and widens a column only when its current width is too narrow. It never shrinks a column, so the day view keeps its designed layout. I call it after filling the cashier rows (columns 1–3) and the top grid (columns 2–3), before `resort`. Since both grids get filled again when the range changes, widths stay in step with the data. One edge is that columns only ever grow within a session. I accept that, because the layout is fixed-size anyway.

Needed includes: `QInputDialog` and `QStyle`. The header needs the new button member and accessor plus the two methods. The CLI needs the option definition and dispatch.

The tests should pin down several things. The question text names the first and last sale across days, the receipt count and the takings. The stored closing and the notice use those same figures (36.8/30/-6.8). `reprintClosing(1)` produces a second PDF whose extracted text equals the first. A second F9 with nothing new starts with the no-sales sentence. Separately, a line with huge quantity and takings must leave every number column wider than its text's advance in both grids.